When a large file goes through one of the whole-text line commands (sort, number, trim, tab-to and the like), the complete result is built in memory before anything is written. The output should instead reach stdout progressively, so that a huge result never has to sit whole in memory. The bytes written must stay exactly the same.

Today the optional whole-text hook, LinesTextFn, takes the arguments and the input text and fills a std::string out. CmdLines then passes that string to WriteOutput once. SortLinesText and NumberLinesText return a fresh string that TLineJoiner filled. The input is already fully in memory, so the result makes a second full-size copy. I'll make the hook take a sink, LinesWriteFn, a std::function called with string_view pieces. A plain function pointer can't carry the caller's write-failure state, so std::function is the right type here. I'll keep the rule that the pieces, joined in order, are the CR LF-joined lines and the same result as run.

The other end needs work too. TLineJoiner gets an optional flush that hands over its buffer once it reaches about a chunk of bytes, plus a Finish call for the remainder. The *Text functions take a joiner, and the string-returning forms are kept as thin wrappers. The command wrappers and CmdLines move over to the sink. Once a write fails, CmdLines stops writing and reports "write error" at the end, but it still returns an earlier nonzero rc first. A test should use a tiny chunk and check that the concatenated pieces equal JoinLines of the list form and that the buffer ends empty.